When a study file is exported to a workbook, the Include column of the data sheet does not always hold what the grid and the meta-analysis show. Files written by other tools may declare Include as something other than a Boolean, for example as text or an integer, or may store values like "yes", "-1" or "True". The export then writes a number or text, or judges the truth differently. Include, and the other yes/no columns of the study table, should always come out as a TRUE or FALSE cell by the same rule the rest of the program uses. A Null value should stay an empty cell.

Right now tableFields marks a field as boolean only from its declared type: anything containing BOOL, or exactly BIT, YESNO or LOGICAL. writeValue then switches on the stored variant's type. A real Bool becomes a boolean cell from toBool. An integer or double in a boolean field becomes TRUE when it is nonzero. Anything else, a string in particular, falls through to the other cases, even when the field is boolean. So a file that declares Include as text, or stores "yes" in it, gets a text or number cell. Even where the result is a boolean cell, the truth it holds comes from an ad-hoc nonzero test instead of the rule the grid and the meta-analysis read stored values with, platform::storedTruth.

I see two things to fix. First, whether a column is yes/no must not depend only on its declaration. For the study table ("data", compared case-insensitively) I make the yes/no columns from the study table definition count as boolean whatever their declared type. studyYesNoColumns from metadb/StudyTable gives me that list, so I don't keep a second list here that could drift. Declared Booleans in other tables stay boolean as before.

Second, writeValue should decide truth one way only. I check at the top: if the field is boolean or the value is a Bool, I write a boolean cell from platform::storedTruth(v) and return. That covers strings, integers, doubles and byte arrays the same way, and the per-case boolean branches in the integer and double cases go away. I don't try to extend the switch with a string-to-bool case, because that would only copy storedTruth's rules a second time. The null and invalid check stays first, so Null still leaves the cell empty.

On edge cases, a non-finite double in a boolean field used to return the not-finite error message. Now it goes through storedTruth and becomes a boolean cell. I think that is right for a yes/no field, since the grid reads it that way too. A text declaration matters as well: SQLite's type affinity keeps a literal like 1 as text in a TEXT column, so the truth can differ from the same literal in a numeric column. The test has to expect the text-affinity truth there.

The test builds a study table with Include declared in each of a set of yes/no declarations. For each one it inserts one row per stored-truth literal from shared testkit tables and exports the file. It then checks that column I holds a "b" cell with 1 or 0 matching the expected truth, using the text-affinity truth for text declarations. It also checks that the NULL row has no cell. Sharing those literal tables with the grid's tests keeps all the readers pinned to the same rule.